When the sound server stops or restarts while the soundtrack is playing, the music clock stops moving with it, so the picture freezes. Playback should notice that the server is gone and carry on without sound, keeping time from the last heard position.

Today pulseHeardFrames locks the mainloop, reads the stream's timing info and turns heardUs into frames, returning 0 when nothing has been heard yet. It never checks the stream state. After the server goes away, the timing info no longer advances, so the caller keeps reading the same stale or zero position and the clock stands still. I want the function to report the lost connection separately from "nothing heard yet". So I check pa_stream_get_state for PA_STREAM_READY under the lock, return a bool, and pass frames through an out parameter that is left alone on failure. A sentinel value like -1 would also work, but a separate result keeps 0 free to mean "nothing heard yet".

The header comment and estimatePosition both have to change. On failure the caller closes the stream, drops deviceClock and restarts its segment at heardFrames on the monotonic clock. That keeps the clock monotonic and running at real-time pace. A test should stop the server with pactl exit partway through playback and pin down three things: the clock never steps back, the device clock becomes inactive, and elapsed time matches the clock within a small margin.